Two test suites each carry their own copy of the "files of one dictionary lie in one folder" resolver. The compile test helpers have one and the content round-trip test has another. They build paths differently and keep separate global state. Tests should share a single resolver so the copies cannot drift apart.

The compile test helper header defines resolvedFolder, resolvedDictId, resolveIn and resolveInFolder inside orvia::compile::testing. These keep the folder and id in two function-local statics and join the path with a bare "/" string. The content round-trip test has its own global testDir and testResolver. That resolver hard-codes the id 0x00010203 and concatenates testDir + name, which relies on dir.file("") ending in a separator. The two copies apply the same rule, returning 0 for a foreign id or a path that doesn't fit in size, but their path building differs. I'll move one version into a shared support header. It will hold folder and id together in one struct and join paths with std::filesystem::path.

Then I'll drop the copy from this helper and include the new header. Callers in the compile tests will use orvia::testing::resolveIn and resolveInFolder. Unqualified testing:: inside the compile namespace would now name the wrong thing, so those calls need full qualification. The round-trip test should call resolveIn(dir.path(), 0x00010203) and pass the shared resolver. Existing read-back assertions are what pin this down. They must still return whole texts through continuation files for both the zero and non-zero dictId.